The sample module's dialogs today are drawn without regard to the program's built-in tab layouts. Some questions need tabbed dialogs whose tab strip sits exactly where the engine's layout expects it. These are the borders-and-shading dialog (3 tabs), the options dialog (12 tabs in two rows) and the special-symbols dialog (6 tabs). Each also needs its cancel button on the layout's back rectangle. Without such pictures, tab-page steps in the sample bank cannot be built or checked against the engine's tab handling. Each page of these layouts needs a dialog and a picture that matches the layout, numbered by the layout's picture series.

Right now the dialog builders in this file produce free-standing dialogs such as borders, columns and dropCap. Their geometry is chosen for looks only. Nothing ties a tab strip to the positions the engine's tab layouts assume. The engine knows layouts by key, and for the sample I need "B", "D" and "F". When a step clicks a tab, the engine works from those fixed rectangles, so the picture must put every tab there. The cancel button must also sit on the layout's back rectangle, or the hit test and the picture disagree.

I'll keep a small private table of strips, each keyed by layout letter. A strip holds the back row's y and height, each tab's left and width, the names, the cancel rectangle, the picture size, the title and the picture series number (100 plus the layout number). All values are in picture pixels, which is the design twips divided by 15. Layout "D" has twelve tabs in two rows, so I treat any strip with more than six tabs as two-row, with the front row 20 pixels below the back row. An unknown key throws invalid_argument rather than quietly returning a wrong layout.

The dialog's widgets live in client coordinates, but the strip is given in picture coordinates. I'll convert with a fixed offset of (4, 29), which allows for the frame border and the caption. A shared frame builder adds the empty tabs control as the page panel under the strip. It also adds the cancel button from the back rectangle, grown by two pixels above and below, with OK placed just left of it. Each page builder then fills in widgets per tab: borders settings and preview, spelling and general options, and a 10×5 grid of symbol cells. I could add the tab strip as an ordinary tabs widget, but its own layout would place the tabs by text width. So I'll paint the strip myself on top of paintDialog's output.

Two-row tabs are the tricky edge. In a real tab control, clicking a tab in the back row brings that row to the front. The front row is therefore row 2 when the chosen tab is above 6, and the rows swap y positions. tabRect shifts a tab down 20 exactly when its row is the front row. I paint the back-row tabs first, then the front-row ones, and the selected tab last and slightly wider so it overlaps its neighbours. Single-row layouts treat every tab as front row. Symbol sets may be shorter than 50 characters, so the cell loop stops at the set's size. The set is fetched with value(), so a tab out of range yields an empty page instead of a crash.

The header needs the new declarations: the three page builders, tabDialogPicture, tabPageNumber and tabCount. It also needs QImage included. The question builders elsewhere will presumably call these to register pictures under the numbers from tabPageNumber. That function pads the tab to three digits after the series, so "B" with tab 2 gives "102002".

A test should check that each key's tabCount matches the engine's layout. It should also check that tabPageNumber gives the expected six-digit number. The cancel button's client rectangle must map back onto the layout's back rectangle. Sampling a picture with a tab above 6 should show the second row moved forward. The bank-consistency tests should then find the tab-page steps using these pictures.